A program cannot draw straight into a window's persistent image. It can only go through GDI calls, and it cannot push a changed area to the screen while busy in work that handles no messages. That makes composing a pixel-level stage, such as the saver's, slow and awkward. Windows with a persistent image should expose their pixels for direct drawing and should be able to show an area on demand.

The Win32 WindowPeer today gives out only hdc(). That returns the BackingImage's DC when form_.persistentImage is set, and 0 otherwise. BackingImage now keeps its DIB bits pointer, so the peer can hand out a PixelCanvas over those pixels. The pitch equals the width in pixels, since the rows are 32-bit. The canvas comes back empty when the form has no persistent image, when there is no backing image, or when the bits are null. GDI may still hold back drawing, such as the copy of the desktop, so I call GdiFlush before anyone reads or writes the pixels.

To show an area, I reuse imageChanged with a RECT built from x, y, width and height, rather than adding a separate blit path. It returns false when there is no window. Window::canvas and showCanvas on the ui side forward to these. A test should check three things: a form without a persistent image gets an empty canvas, the canvas dimensions match the backing image, and drawing then calling showCanvas updates the screen without a message loop.